The Stack page has no way to write a registered video or an integrated (moving-average) video of the frames. Users need these AVI writers on the Stack page, alongside the existing alignment options, so they can export registered or integrated frame sequences to a file they choose.

Right now StackPage builds glPageControl3 and adds option tabs such as "Alignment points", which holds Multi, Macorrect and FastStack. Nothing on the page lets the user write an AVI. I'm putting the writer widgets into their own AviControls widget rather than creating more loose members on StackPage. That keeps StackPage's header down to one pointer, aviControls. It also lets a separate controller connect to RegisterAVI and Integrated and read Registeravichoice and Integratestep without knowing the page's layout. The controls go in as an extra "AVI" tab on glPageControl3, parented to that tab widget. They can't use addOptionTab, because that helper takes a list of checkboxes.

The header needs a forward declaration and the public member. The screenshot walker can then switch to that tab by widget. Tests should reach the controls through stackPage->aviControls and pin down a few things. Choosing "Maximum area" writes one frame per non-excluded frame at full width. A moving average of 5 over the list gives the count minus 4. An existing file stays untouched when the user answers No. Writing leaves exclusions and the stack unchanged.